When the reply to an invoice submission is lost and the user then saves a different technical user for the same tax number, the later status check only counts exchanges made by whoever is logged in now. The original exchange, made under the earlier login, is then ignored. The invoice can look as if it never arrived and be sent a second time. The login that made a submission should be remembered with the record, and the search should follow that login. Records sent before this existed should still be recognised, so a duplicate is never submitted.

Today findSubmission keeps only the listed transactions whose insCusUser equals the current credentials' login. After a technical user change, the exchange of a lost-reply submission can no longer be found, and the record falls through to being resent. The fix needs the sender's login stored at send time: setSent gets the login, and the search is given the stored value. For that the nav_online_szamlak table needs a new column, kuldo_felhasznalo, so the schema moves to version 6. Records closed through ReportState::fix should clear the column the same way they already clear kuldes_ideje.

In Schema::upgrade, the version 5 step already adds missing columns one by one, checking pragma_table_info first so a half-done manual upgrade does not fail on a duplicate column. I'd rather not copy that loop into step 6, so I'm lifting it into a small addColumn lambda that takes the table name and a column definition. The table name goes in as a bound parameter of pragma_table_info. The column name is the part of the definition before the first space. Step 5 then calls the lambda in its loop, and step 6 adds one column, sets user_version to 6 and commits inside its own Transaction. I'm not going with a bare ALTER, because it would break on a database where someone added the column by hand.

An upgraded record sent under version 5 has an empty kuldo_felhasznalo. For those the search must accept every exchange of the tax number rather than none, since the sender is unknown. Matching the login case-insensitively seems prudent. The test should cover three cases, each with a second technical user saved before the check and a foreign user's exchange listed. First, a lost reply must be found and followed, never resent. Second, the same must hold for a record downgraded to version 5 without the column and then upgraded. Third, a truly lost submission must go out once more, under the new login.